Tests for the table, index and search code reach straight into the cursor's internals. They assign fields such as the record buffer size, key buffer size, bookmark offset, current record ID, first/last position flags, index ID, distinct field count and SQL filter expression. Because of this, the cursor's internal state cannot be reorganised or guarded without breaking every fixture that pokes at it. The cursor should offer a narrow, intentional interface for setting up these states. The tests should express what they mean through that interface and keep checking the same behaviour.

Right now this fixture builds record buffers sized from Cursor.FRecordBufferSize. It reads and writes Cursor.CurrentRecordID as a plain member after inserts and fetches. Its Walk helper sets Cursor.FirstPosition and Cursor.LastPosition directly before stepping with GetRecordBuffer. Sibling fixtures go further. They overwrite FKeyBufferSize, FBookmarkOffset and FRecordBufferSize, assign FIndexID, and set FSQLFilterExpression and FDistinctFieldCount. All of this works only because those fields are publicly writable. That couples the tests to the cursor's storage layout and lets the record-size fields drift out of step with each other.

The cursor is moving to accessors. Record, buffer, key and bookmark sizes are grouped into a TQXLRecordLayout, read with Layout() and replaced as a whole with SetLayout(). The current record ID becomes CurrentRecordID() and SetCurrentRecordID(). The position flags are set through MarkFirstPosition and MarkLastPosition. The index, filter and distinct count get setters of their own. I prefer the layout struct over one setter per size because the sizes only make sense together. A test that changes the key buffer size copies the layout, edits one member and sets it back, so the other sizes stay coherent.

In this file the edits are mechanical. Buffer sizes come from Layout().RecordBufferSize, the insert helper returns CurrentRecordID(), and Fetch calls SetCurrentRecordID. Walk marks first or last position from the mode. Some things stay as they are for now. The fixture still assigns FEditRecordBuffer directly, and other fixtures still reach FRecordBitmap, so those probably need their own accessors later. One subtle case is a chained assignment like FirstPosition = LastPosition = false in another test. That has to become two separate calls so that neither flag is left set. Every production caller of the old public fields also has to move over, and I still need to look at which ones exist.

No behaviour should change, so the existing tests are the check. The Walk helpers should still visit records in the same forward and backward order. Stored and Update should still round-trip rows whose buffers are sized by the layout. The range tests that widen the key buffer to the record buffer size should still show only the records inside each range. Setting the layout and then calling AllocateCurrentRecord must produce a buffer of the new size, which the bookmark fixture depends on.